Three things can go wrong around removing and restoring infected files. While a removal run is working through the infection list, its progress window can be closed with Escape or the close button, and a full or custom scan can still be started from elsewhere. Choosing Remove Found Infections on a paused scan probably does not stop that scan first, as it does for a running one, so the counters may not add up correctly. Restoring a file from the virus vault overwrites any file now at that path without asking. Each of these should be prevented, so the user never loses a file or sees a run interrupted halfway.

Today the removal run's progress window (TForm7) closes through an ordinary QDialog::close connected to removalWindowClosed. Nothing stops Escape or a window close from dismissing it early. ScanEngine also has no idea a removal is in progress, so fullScanCommand, the custom-scan hook and the Form16 start button can all start a scan while RemovalRun is still walking the list. The stop-confirmation handler on TForm3 calls m_engine.stopRoutine(). I suspect that does not end a paused scan the way the removal expects, but that still needs a look. Restorer writes to the destination without checking whether a file already sits there.

The fixes live in ScanWindows and Restorer. My job here is the integration tests that pin the user-visible behaviour. For the race, I prefer a start guard on the engine over checks at each UI entry point, because there are at least three such entry points and a guard catches all of them. The engine refuses the start and emits scanRefused, which shows removalRunningText. ScanWindows::startCustomScan still shows scanRunningText when a start fails, so it must skip that message while a removal runs. Otherwise the user gets two messages for one refusal. The test makes the duplication visible by expecting exactly two failures, one from fullScanCommand and one from the Form16 button. It also checks that the session stays idle and that lastArguments is unchanged. The run has to stay alive long enough to poke at it, so I slow it with setTickInterval(400). The test then checks that the window is still visible after Escape and close, and that it goes away once the result window appears with "2" removed. That relies on the window closing through accept and being filtered otherwise.

For the paused scan, the test finds two infections, pauses, and calls the remove hook. It expects the confirmation dialog to show and no removal to have started yet. Confirming must leave the session idle, which is why the handler should call stopScan rather than stopRoutine. The removal itself calls the scanner again, so the test clears FAKE_CLAMSCAN_HANG before confirming. Otherwise the fake scanner hangs there too. The offer shows two, and the result shows two removed. The infection count and the "Infections Found: 0" text must be right. The key part is the statistics. Going by the offsets in the test's own comment, the lsd registry value should hold 2 for total removed, 1 for scans, 2 for total found, 2 for last removed and 2 for last found. That catches counting the paused scan twice or dropping it. I also check list.gav's size and one recorded path, so the list file is rewritten with the remaining entry where expected.

For restore, ScanWindows gets an ask hook, by default MessageDialog::ask, and the test replaces it with a lambda that records the question and returns a chosen answer. The test quarantines a.com, writes a new file at the same path, opens the vault list and restores row 0 through hooks.restore(1), probably the restore-to-original choice. With No, the question must match Restorer::replaceQuestion for that path, the user's file must be untouched, and the vault must still hold the entry. With Yes, the original content comes back and the vault empties. Using replaceQuestion needs the vault/restore.h include.

Edge cases I keep in mind: the run can finish while the dialog is still hidden, and the restore must not report a failure when the user declines, so the test asserts that failures stays empty. Restorer's unit tests cover the deeper cases: a destination inside the vault, a cut path, and a chosen folder getting the kept name. These UI tests stay focused on what the user sees.